Several importers can now write to the same database at once, and the files table does not cope with that. Two writers can give different files the same id, or both register the same history file, so one insert fails or the file ends up recorded twice. Registering a file should always end with one shared row that every writer agrees on. A file marked finished should also remember what it looked like when it was finished. That way, a file the poker client kept writing while tracking was off is noticed and read again instead of being skipped.

Today a new file row gets its id from NextTableId, which runs "SELECT max(id)" on files and adds one. When a caller supplies an id, the code only notes it with NoteIdUsed. The insert is a plain insert guarded by an earlier Exists() test. The connection lock protects this process only. A second process reading the same max(id) picks the same number. Two writers registering the same path can both pass Exists() before either inserts. The row also stores only a finish flag, so nothing records what the file looked like when it was declared done.

For ids I take numbers from the database sequence files_id_seq through m_context.TakeId with a block of 1. The database hands out each number only once, whichever process asks. Files are registered rarely, so a bigger block like the hands table uses gains nothing. The note about used ids goes away, because there is no local maximum to keep in step. The Exists() test stays as a cheap early exit. Closing that gap with a broader lock would not reach other processes, so the insert itself gets "on conflict do nothing": the writer that loses the race is ignored instead of failing. This relies on a unique constraint over path and site in the schema, and on the sequence existing there. Both still need a look.

"On conflict do nothing" probably counts as a successful Execute even when nothing is written. So the new find-or-insert path must not trust the id it chose. It first tries Load with id cleared, presumably looking up by path and site, which I need to confirm. If that finds nothing, it inserts and then loads again by path and site to adopt whichever writer's row came first. Only if that second read fails does it restore the chosen id and report what Insert returned.

For the fingerprint, Load also reads finishsize and finishcrc, mapping a NULL size to -1. A new SetFinished overload stores the size and CRC. A negative size falls back to the plain SetFinished, so callers without a fingerprint behave as before. A new SetUnfinished clears the flag and nulls both columns, so a re-read file does not keep a stale fingerprint. A NULL crc probably reads as 0, but with the size at -1 the comparison should treat the file as unknown anyway. The CRC travels as long long, so an unsigned 32-bit value cannot overflow. The two columns must be added to the schema.

Tests should pin these down. Two writers registering the same path and site end with the same id and one row. Ids from separate writers never collide. Size and CRC survive a SetFinished and Load round trip. SetUnfinished brings the size back to -1. A negative size leaves the fingerprint empty.